The Modules tab of the Apache page breaks down when the description pane is narrow. The "select a module" hint and the name and path lines above the description run past the pane's edge and get cut off. The documentation address under a module's description is a single unbroken string, so it gets clipped as well and cannot be read in full. Everything in that pane should wrap to the pane's width, the way the description text already does. The address should still work as a clickable link. Separately, when the configuration template is misread, the tab should show the template-fault notice rather than its normal contents, like the other Apache tabs.

At present ModuleDescription pushes a text wrap position only around the help text itself. The muted "Select a module" line, the module's name and its path are drawn before that push, so they run unwrapped and the child pane clips them. The documentation link goes through ui::Link, which draws a single unwrapped item. An address has no blanks, so even with a wrap position active it would not break at a space. It simply overflows. The fix for the text lines is to push the wrap position at the top of the pane, pop it before the early return on the empty selection, and keep the single pop after the help text. That way everything from the hint down to the description wraps.

For the link I am writing a small DocumentationLink helper and not changing ui::Link, which is shared. When the address fits in the available width, I keep calling ui::Link with the same "modlink" id, so it looks and behaves as before. When it does not fit, I measure it with CalcTextSize using a wrap width. ImGui's wrapping falls back to cutting a word with no blanks anywhere, which is what an address needs. I reserve that area with an InvisibleButton so it is clickable, switch to the hand cursor on hover, and draw the text with AddText in the accent colour, wrapping at the same width.

I clamp the width to at least 1 so a collapsed pane cannot pass zero or a negative value. A zero wrap width would mean no wrapping at all. The button id appends "##modlink" to the address so it stays unique in this pane. The PHP module still gets no link.

TabModules also gains an early return on TemplateFaultNotice(), which draws the fault callout and an edit button. Saving is refused in SaveApacheConfig anyway, so the tab shouldn't offer its controls. A test should open the Modules tab with a narrow pane and check that the address still opens when clicked. It should also check that a template with a block fault shows the notice instead of the module list.